The RAII wrapper around the dynamic MST handle is written twice, once in the candidates router and once in the scale code. Each copy has its own deleter struct, unique_ptr alias and make function, and the candidates file also keeps a private helper that builds a static tree into a parent vector. These copies can drift apart. For example, one of them could stop turning a null handle or a negative length into std::bad_alloc. I want a single shared definition that both files use, with error handling and behaviour exactly the same as now.

Today the candidates file defines three things in an anonymous scope. DynamicDeleter calls mst1_dynamic_destroy. DynamicPtr is a unique_ptr that uses that deleter. make_dynamic calls mst1_dynamic_create with the point count and data, and throws std::bad_alloc if it gets back nullptr. The file also has build_tree, which resizes the parent vector to the number of points, calls mst1_build_tree_reentrant, throws std::bad_alloc on a negative length, and otherwise returns the length. The scale file repeats DynamicDeleter, DynamicPtr and make_dynamic word for word, but it has no build_tree. The duplication is the whole problem. It invites drift, and the next caller of the dynamic tree would probably copy the wrapper a third time.

My plan is to move these into a small shared header, mst1_handle.h, next to the C-style mst1 API. It will declare a Mst1DynamicPtr type, a mst1_dynamic_make function that takes a const vector of points, and a mst1_build_tree_into function that takes points and a parent pointer. The names follow the mst1_ prefix of the functions they wrap, so callers can see they belong to the same family. I am moving build_tree along with the dynamic wrapper, even though only the candidates file uses it today. It has the same convert-failure-to-exception job, and having it in one place keeps the bad_alloc policy uniform.

Another option is to keep one file's copy and have the other file include it. But both copies sit in file-local scope, and neither file is a sensible home for the other's helpers. A dedicated header is cleaner. I also considered adding a destructor-bearing C++ class to the mst1 API itself, but that changes the API surface, which is more than this consolidation needs.

The helpers must keep their exact semantics. The size passed to create goes through static_cast<int32_t>. A null result still throws std::bad_alloc, and the build helper still resizes parent before the call and returns the length. Callers pass temporaries in some places. The final tree build in candidates_simulate_router constructs a vector of terminals inline, so binding to a const reference has to keep working. growth_start calls .get() on a temporary handle for the duration of one mst1_dynamic_start call. The temporary lives until the end of the full expression, so that stays correct with the new type.

Beyond these two files, every call site switches names: the handles in pass_gains, drain and regrow_window, the tree builds in without_weak_points and improve_locally, and the handles in measure_gains, keep_greedily, regrow and relocate in the scale file. Each file gains the include. The new header needs <vector>, <memory>, <new> for bad_alloc, and the mst1 and Point declarations. The header must mark its functions inline or declare them with a definition in one source file, to avoid multiple-definition link errors. The build also has to compile that source file if there is one. The screening deleter in the scale file follows the same pattern, but it is a different resource, so it stays where it is.

Router and scale outputs on existing inputs should be identical after this refactor, so the current tests probably already pin that down. A focused test of the header should check three things: mst1_dynamic_make returns a usable handle that is released on scope exit; mst1_build_tree_into resizes parent and returns the same length as mst1_build_tree_reentrant; and empty or single-point inputs behave the same as before.